How boosters and pressure-reducing valves change heads is only loosely specified, and several awkward cases have no tests. These include a list that is walked back against the pipe and starts at a node with a valve, static heads around a closed loop with valves, a closed loop with two boosters, and which pipes the device table lists. A regression in any of these would go unnoticed, yet these heads feed the printed device table and the per-pipe labels. I want tests that fix the expected heads, losses, static heads, table lines and labels for each case.

The existing test with a 0 m point at C, on a list that starts at C and is walked back, already checks that the point keeps a unit change and that the cumulative loss passes through. It does not check the head at the end of C's pipe, what the device table prints, or the change recorded at that pipe. I'll extend it. A 0 m point should change no head, so the head at C is B's valve setting of 40 m less C's 1 m of friction, which is 39 m. In the device table only B's valve should appear, as 48.000, 40.000 and -8.000 under the units line and followed by a blank line, because neither pipe into C is a device. After labelling, the recorded change at (1,3) should stay 1.0.

The case with a real valve at the start of a list walked back is the one I most want pinned down. I'll use valves at B (-40) and C (-30) on the path 1, A, B, C, and a later list C, B. On the path the heads are 48, 40 and 30 m. The cumulative loss at C should take each valve's change as loss: 2 m of friction plus 8 plus 10, so 20 m. The walked-back list should start from those values, 30 m of head and 20 m of loss. Its valve is then set to the head it starts from, so it makes no change, and its static head should be 30 m at both ends. The unlinked list G, H must keep a cumulative start of 0, so that the carry-over does not leak into lists that do not touch C. If the walked-back list currently starts from the pre-valve head, the head logic probably needs fixing too, and that needs a look when the test runs.

For the valve closed loop I'll add static heads. C's valve sets 40 m behind it and D's valve keeps that value. The walk back from D ends at source 1, whose static head stays at the high water level of 55 m. This matches the new single-pipe heads test elsewhere, where static heads are the high water level.

The boosters on a closed loop mirror the valve test. With C at 60 and D at 55, both should take C's 60 m (pchg_head(2) and lp_pchg_s(1,3)). The one closed-loop change, pchg_dh_closed, is 60 less the plain walk's 48.5, which is 11.5. That value should be added at every pipe into a point. I'll use a table of head_s, head_e, dh, cum_s, cum_e, stat_s and stat_e per pipe rather than separate assertions, and tag each with the index so a failure names the pipe. The cumulative loss restarts at 0 at each booster, and the static heads stay at 55 m throughout. Along the loop the change per pipe is 10.5, 0.5 and 11.5.

The device table should show D twice: once for the pipe C to D, and once for the pipe walked back, which is listed at its entry node D with the heads in table direction (48.500 to 60.000, change 11.500). After labelling, every pipe should read as a booster with a positive change. I'll use EXPECT_FLOAT_EQ where losses are summed and exact equality only where the value is a copied setting.

No other file needs editing for these tests beyond what the fixtures already offer: net_run, head_tables, mark_device_pipes, compute_heads, log_device_table and label_device_pipes. The device table strings contain full-width characters and fixed column padding, so I'll copy the existing B-valve and D-valve lines exactly. I'll compare them against positions counted from the end of the log, because earlier output varies between tests.